The UTC date picker's handlers run straight from Qt signals. Changing the time zone, choosing a relative-date shortcut, or typing into the start or end date can call code that throws, and nothing in between catches it. The exception then unwinds through Qt's event loop, which Qt does not support and which can bring the whole application down. A failure in one of these handlers should be caught and reported while the picker stays usable. This should match how other dialogs and pickers are being hardened.

The constructor of CommonUIDatePickerUTC wires seven signals with plain connect: the time-zone combo's currentIndexChanged, the relative-date combo's activated and currentIndexChanged, both NVXdtPicker dateValueChanged signals, and the textChanged of the QLineEdit found inside each date box. Every one goes to recomputeFromControls or applyShortcut. Both call into date and time-zone logic that can throw, for example on text that will not parse or a zone the lookup cannot resolve. Any exception would escape the slot into Qt, and Qt does not allow that.

I could put a try/catch inside recomputeFromControls and applyShortcut, or catch everything in QApplication::notify. The first scatters the same boilerplate through every form. The second catches too late, after the widget state is half-updated, and Qt does not support exceptions escaping there either. The project has a shared helper in ui/Guarded.h, connectGuarded, and the sibling pickers and setup dialogs are moving to it. So I include that header and swap each connect for connectGuarded, keeping the same sender, signal, context and lambda. The call is unqualified here, which probably relies on this file sitting inside namespace ui, as CommonPickVariable does. That needs a quick check.

Behaviour should otherwise stay the same. applyShortcut stays on both activated and currentIndexChanged, and the findChild lookup is left as it is. Other forms in the project may still connect without a guard and need a look. A test should make recomputeFromControls or applyShortcut throw from an emitted signal. It should then check that the exception does not leave the emit, that it is reported, and that a later signal still reaches the handler.